The USB printer emulator can only put one KQ printer on the emulated bus per run. The benchmark, and any demo that wants several printers at once, would need to start several emulator processes, each with its own testbed and its own UMOCKDEV_DIR, so a single client program cannot see them all. I want one emulator run to offer any number of printers on the same bus. Each printer gets its own product id, serial and control file, and each follows its own file as it changes. There is still one ready file, and the command line should stay easy to read.

Today the emulator takes exactly one set of --product, --serial and --control plus a --ready path. stOptions holds them as single fields, and ParseOptions simply overwrites a field if the option repeats. main builds one UsbPrinterEmu on the testbed next to the root hub, seeds its status from ReadControl, writes the ready file, and then Serve polls that single control file's modification time. Serve rebuilds the status reply when the time changes and unplugs the printer for good when the file says unplug=1. Everything about the printer is singular, so a second printer means a second process and a second testbed.

The cleanest command-line shape is to repeat the group: each --product starts a new printer, and the --serial and --control that follow belong to it. --ready stays global. That keeps the existing single-printer invocation valid and avoids inventing an indexed syntax or packing the fields into one comma-joined argument. I split the options into a per-printer struct held in a QList under stOptions. A --serial or --control seen before any --product has no owner. I treat it as an error by letting it fall through to the unknown-option branch, not by silently dropping it. Validation becomes: the argument count is still even after the program name, there is at least one printer, every printer has a nonzero product and non-empty serial and control, and ready is set. std::all_of expresses the per-printer check neatly. The usage text has to show the repeatable group.

On the serving side I bundle each printer with its control path, last seen timestamp and plugged flag. The per-printer polling body moves into its own FollowControl, and Serve just loops over all of them before each nanosleep. UsbPrinterEmu probably isn't safely movable or copyable, since it registers with the testbed, so each one is held through unique_ptr. That lets the vector grow without relocating live emulators. A vector of structs with owned pointers is simpler than parallel containers.

Startup changes slightly. Before, main read the control file and set the reply without recording the timestamp, so the first Serve pass read it again. Now I call FollowControl right after creating each printer. That records dtSeen and also honours unplug=1 if it is already in the file at startup, which the old path ignored until the loop ran. Since dtSeen starts null, the first call reads whenever the control file exists. Printers are all created and seeded before WriteReady, so a client waiting on the ready file sees the whole set.

Edge cases: a printer that has been unplugged stops following its file, while the others go on. Duplicate serials or products are not rejected. That is probably fine for the emulator, but whatever drives it should avoid them. If a control file is missing, lastModified returns an invalid time, which compares equal to the null dtSeen, so unlike before that printer is not seeded until the file appears.

Other things still need a look: the scripts or benchmark harness that launch the emulator, to pass several groups, and any documentation of the command line. A test should check several things. Two printers with distinct serials both enumerate under one UMOCKDEV_DIR. Editing one control file changes only that printer's status. unplug=1 on one leaves the other served. A stray --serial before any --product gives the usage exit. The old single-printer form still works.